The target report only flags a flash region's block device when it is mounted or holds the running system's root file system. That is narrower than what the flash driver refuses. The report misses regions and store partitions whose bytes something else already uses: device-mapper or md holders, swap, a loop device set up over an image file, or another node that aliases the same storage. It also does not warn when a region file is reached through a symlink, which the driver will not write. The report should raise these problems ahead of time, so a target file that will fail or do damage is caught before anyone runs it.

Today DescribeDevice does two jobs. It describes the path: missing, a file of some size, a block device with its size and sector size, mounted or not. It also judges safety. For a block device it calls HoldsRootFileSystem and IsMounted against host_. It reports a root holder as a problem. It reports a mount as a problem only when the field name starts with "flashRegions". Files get no check at all. That was enough when RegionDevice refused only mounted or root devices. Now the driver asks whether storage is free in a broader sense, through StorageId, UseOf and OpenWithoutLinks. The report has to ask the same question, or it passes targets that the driver then rejects.

I want the judging to come out of DescribeDevice and into a separate CheckUse, called after each flash region and each store partition. CheckUse gets a StorageId from the path. OfPath probably reports its own failures, because DescribeDevice has already said "missing" or named the odd kind. So when there is no id, CheckUse returns quietly rather than reporting the same thing twice. With no host_, I report a problem, because the driver also refuses when the mount table cannot be read. Otherwise I call UseOf with the id and the path string. Any kind other than Free becomes a problem, with use.detail explaining it. I name who refuses: the flash driver for regions, the format for partitions. Using UseOf instead of keeping separate IsMounted and root checks means the report and RegionDevice share one definition of "in use". That also brings in aliases: a second loop over the same image, a loop stacked on a mounted one, and a backing file of a mounted loop. Re-deriving those checks in the report would drift from the driver.

The field-prefix hack gets replaced with an OwnMounts argument. A store partition is expected to have its own volume mounted while the device runs, so partitions pass Ignore. Regions pass Count. Other users of a partition, such as swap or dm, still count. DescribeDevice keeps "mounted"/"not mounted" only as description. The "holding the root file system" suffix disappears from the text, since CheckUse reports the root as a problem through use.detail.

For regular files, the driver now opens with OpenWithoutLinks and fails when a link is in the path. In DescribeDevice I try that open read-only. If it fails with ELOOP, I report that the file is reached through a link. Other errno values I leave alone here, because an unreadable file is a separate matter. I need the fcntl header for O_RDONLY, plus the StorageId and UnlinkedPath headers.

Tests should cover a region reached by a symlinked file, or a file inside a linked folder, producing the link problem. A region whose loop device is swap or held by dm, and an image file backing a loop, should produce use problems. A store partition whose own volume is mounted should produce no problem. A missing host view should produce the mount-table problem rather than silence.